This file builds tuples of Python ints with its own local helper. That helper duplicates the shared `py` module's floats builder almost line for line. Integer tuples should come from the shared helpers the same way float tuples already do, so the two builders stay consistent and other files can reuse them.

Right now `makeLook` builds its two color tuples, {0, 0, 0, 1} and {1, 1, 1, 1}, with a file-local `integers` function. That function allocates a tuple with PyTuple_New, fills it with PyLong_FromLong values, and returns an empty Ref if anything fails. `py::floats` follows the same steps but calls PyFloat_FromDouble, so the file is carrying a second copy of that code. I plan to move the loop into a private template in the shared implementation that takes the item type and a converter. Both `floats` and a new public `integers` would then call it, and I'll declare `integers` next to `floats` in the header. Once that exists, the local version can be deleted and the two call sites switched to `py::integers`.

Behavior stays the same. On failure it still returns an empty Ref and drops the partially filled tuple, and PyTuple_SET_ITEM still steals each new value. The other Ref entries in the `made` array, such as `py::number(16L)`, don't change. Other files may also have local integer-tuple helpers, so that still needs a look. A test should check that the look tuples are still ints, not floats, and that a failed element conversion still returns an empty Ref.